The benchmark source mixes in with the rest of the C++ code in an older layout: pointers and references are written with the `*` or `&` next to the variable name (`FILE *f`, `Set &s`, `char **argv`), while the project is moving to keeping them with the type. The long `printf` header call in `main` is also wrapped in a way the formatter no longer produces. I'd like this file brought in line so that a formatting pass leaves it unchanged and later functional edits don't carry whitespace noise. Nothing the benchmark measures or prints should change.

This file is the benchmark driver. It builds four input sets with `make_set` (IPv4, uniform IPv6, IPv6 with zero runs, IPv4-mapped), times our parser against the peer in interleaved blocks, and prints the machine, the input description and the per-set text sizes. The whole file writes pointers and references with the symbol against the name. That covers `FILE *f` and `const char *colon` in `cpu_model`, `const char *name` and `std::vector<const char *> texts` in `Set`, `std::mt19937_64 &rng` in `make_set`, `F &&ours, G &&peer` in `interleaved`, `Set &s` in `run`, and `char **argv` in `main`. The other sources are being moved to type-side placement at the same time: the parser's `load64` and `load32`, the test helpers such as `TailText` and `parse_tight`, and `row_contains` in the classifier. So this is about consistency across the tree, not about this file in isolation.

I'll let the formatter do the rewrite rather than edit by hand. A hand edit tends to miss spots like the range-for bindings (`uint8_t &b`, `Set &s`) or the generic lambda parameter `auto &fn` in `time_block`. Running the tool over the file catches every declaration the same way, and a later formatting check can then confirm the file is stable. The alternative of keeping name-side placement and converting the other files to match would go against the direction the rest of the tree is taking, so I'll follow that direction.

A few spots need a second look after the pass. `char **argv` has to become `char** argv` with both stars together. The forwarding references `F&&` and `G&&` need to stay forwarding references, and they do, because only whitespace moves. Template arguments like `std::vector<const char*>` lose the space before `>`. None of these touch `sizeof line` or `sizeof a`, which are operators and not declarators, so they should stay as they are.

The one non-pointer change is the `printf` that describes the inputs. With the current settings the formatter no longer hangs the continued string literals off the open parenthesis. Instead it breaks after `printf(` and indents the two literal pieces and the argument list by four. The format string is still the same adjacent-literal concatenation, and the arguments `n`, the cast `seed`, `kBlock` and `kRounds` stay in the same order, so the header line prints exactly as before. The neighbouring files show the same kind of reflow: the classifier table rows put the byte array on its own line, and the one-line `gather` in the parser has its braced body split across lines.

This needs no behavioural change anywhere in this file. The RNG seeding, the `shape` branches in `make_set`, the block timing with `thread_ns`, the `g_sink` volatile and the output format all stay untouched. The parser file has real algorithmic changes happening around the same time, but those are separate. I shouldn't mix anything from them into this file, and I shouldn't let this pass hide them in review.

For checking, there is nothing new to assert in a unit test, since nothing observable changes. What I want to pin down is twofold. The benchmark must still build cleanly with warnings as they are. Running the formatter again over the file must produce no further edits. Comparing the printed header and per-set byte counts for a fixed seed before and after would confirm the output is identical. The existing address tests, which are being restyled the same way, should still build and pass unchanged.